When Kerberos authentication fails, the driver's error messages and trace lines give only the library's prose for the minor status. Users and support then have to map that prose back to the Kerberos error they can look up, such as KRB5KDC_ERR_PREAUTH_FAILED. The symbolic error name should appear next to the text wherever a minor status is reported. Also, a failed wrap or unwrap of a message can report the wrong minor code, because the code is overwritten before the message is built. It should report the code the failing call actually returned.

Today `status_text` builds "major: minor" for a failed GSS call. For a GSS_S_FAILURE routine error (0xD0000) it returns only the minor part, or "Unknown" when that is empty. The minor part comes straight from `display_status(g, minor, GSS_C_MECH_CODE)`, and `trace_context` calls that same function directly for its minor_status line. So the only description of a Kerberos code is whatever sentence the loaded library renders. That sentence varies between implementations and is hard to search for. The stable identifier is the krb5 error name, and a lookup for it, `spk_krb5_error_name`, is being declared in the shared header.

I want one small helper that turns a minor status into "NAME: library text" and that both `status_text` and `trace_context` call, so the two places can't drift apart. The lookup returns null for codes outside its table, for placeholder slots and for zero. In that case the helper has to fall back to the plain library text. If the library gives no text but the name is known, the result is the bare name. `status_text` keeps its rule that a zero minor contributes nothing, so a minor of zero still yields "Unknown" for a GSS_S_FAILURE. I'll rename the local string in `status_text` to `minor_part` so it doesn't shadow the new helper's name.

While I'm in `gss_wrap` and `gss_unwrap`, two things need fixing. First, the two functions are near copies. They differ only in which provider entry point they call, the format strings, the dump titles, and the fact that only unwrap dumps its input as "Accept Cred". Second, both share a real defect. On error they call `g->release_buffer(&minor, &out)` before `post_failure`, so the minor status reported to the user is the release call's status, not the wrap or unwrap status. I'll fold both into one `protect` function that takes a `wrap` flag and picks the call, log text and dump title from it. On the error path it releases the buffer into a throwaway status variable, so `minor` still holds the failing call's code when `post_failure` formats it. Choosing a flag over a function-pointer table fits here because the wrap and unwrap signatures differ in argument order and extra parameters. The success path can keep releasing into `minor`, since nothing reads it afterward. `gss_wrap` and `gss_unwrap` stay as thin public entry points, so their callers don't change.

The format strings passed to `SPK_LOG` and `post_failure` become conditional expressions. That means compile-time format checking, if the macros have it, probably no longer sees a literal. Both branches carry the same specifiers, so the argument lists stay correct.

The same tidy-up applies on the SASL side, where three copies of "read up to 511 bytes of the server's reason, log it, post HY000" are being collapsed into one helper. Each caller keeps its own trace format string, because the spacing differs slightly between them.

Tests should pin down the name lookup at its edges: the first entry (0x96C73A00, KRB5KDC_ERR_NONE), an ordinary entry such as KRB5KDC_ERR_S_PRINCIPAL_UNKNOWN, the last named slot (KRB5_SAM_UNSUPPORTED at 0x96C73AE1), a placeholder slot, a code just past the table, and zero, with the last three returning null. A check that a failed wrap reports the wrap call's minor code would also be worth having, but it needs a fake provider, so that still needs a look.